The myDATA window reads the document types table on its own, with its own query and its own copy of each type's sign, services flag and myDATA kind. Every other computation asks the shared document-type look-up. This means two readings of the same table can drift apart. The sign rule in particular must be the same everywhere: a stored type is a credit unless its Prosimo is "+". The shared document-type facts should also carry whether a type's documents are services and its myDATA document kind. Then myDATA can take a type's sign, services flag and kind from the same place as everyone else, and a type that is not stored still counts as +1 with no kinds.

Today the shared document-type facts read Code, Prosimo, ParType, MYF, Descr and MYFNew from ParCat. `signUnlessPlus()` returns -1 when the type is found and Prosimo is not "+", and 1 otherwise. The myDATA window data keeps a private `DocType` map, filled from its own SELECT of Code, Prosimo, IsParoxi and ParEidosMyData. It applies the same "+"-or-negative rule inline. The window cannot move to the shared facts because the facts do not hold IsParoxi or ParEidosMyData. So I extend the select with those two columns, after MYFNew and in that order, so the existing indices stay put. `factsOf` then reads them at positions 6 and 7. They default to false and 0, which gives a missing type the same values it has today and keeps the header comment true: +1, no kind, no myDATA kind.

I could have left myDATA its own map and only copied the rule. That keeps the duplication this task is meant to remove. Instead I also split the sign rule into a static `signUnlessPlus(QStringView)` for callers that kept only a stored Prosimo. The member version calls it when `found` is set, so the rule is written once. Edge cases to keep: an empty Prosimo, "*" and " " all count -1, and only exact "+" counts +1.

On the myDATA side, `DocType` and its query go away. `docType` returns the shared facts from a `DocumentTypeTable`, and `ResolveMyDataType` checks `found` before copying the sign, services flag and kind. The tests should pin down that the batched, whole-table and single-code look-ups return the stored IsParoxi and ParEidosMyData and the static sign. They should also check that a missing code gives false and 0. In myDATA, the resolved type code, `typeSign` and the kind carried into the prepared send record should all follow the type's facts.